The target a reading is aimed at (a band or a free frequency) is modelled as a rig-specific type, even though the SDR path and the scan and signature commands use it too. It should be one receiver-neutral notion of a target, shared by both kinds of receiver. This file's band-list option should follow suit.

TakeBandList reads the --bands option and passes it to rig::BandTargets. It catches rig::ReadingInputError and collects the results into a std::vector<rig::RigTarget>. It then matches each target's band against AllBands() to build the LogBand list. The only thing it uses from the target is its band field. The target type is moving out of the rig namespace into a receiver-neutral one, receiver::Target, alongside receiver::ResolvedTarget, receiver::Reading and receiver::Cancelled. So this file has to name the new type in two places: the vector declaration and the loop variable.

The logic stays as it is. rig::BandTargets keeps its name and keeps throwing rig::ReadingInputError, so the try/catch is untouched. Bands missing from AllBands() are still skipped without a word. I could have kept a rig::RigTarget alias to spare the call sites, but that would keep the rig-flavoured name alive. The other users are being renamed too: the fuzzer, the sweep plan check, the controllers, scan and sdr signature. A test should pin down that --bands with known, unknown and malformed band names gives the same LogBand list, and the same error, as before.